Several C++ sources, including the eslogger benchmark that builds a synthetic event corpus and the parser tests, no longer match the project's clang-format style. Many lines run past the column limit, one-line statements after `if` and `for` are crammed onto a single overlong line, and the `switch` in `corpus()` groups case labels in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. These files should be brought into line with the configured style, with no change at all in behaviour.

The benchmark file builds a corpus of eslogger-style JSON lines from a few helpers (`audit_token`, `stat_block`, `file`, `process`, `line`). It cycles through unlink, rename, create, exec, fork and exit events by `i % 10` and then looks fields up with nlohmann in `nlohmann_lookup`. The logic is fine. The layout is not. Several `fmt::format` calls carry their arguments far past the column limit. The `line` signature is one long line. Cases 0 to 3 share a single line. In `nlohmann_lookup`, two `if` bodies sit on the same line as their conditions and push well past the limit. The sibling files have the same kind of drift: long `if` and `for` bodies, a long `return` in `engine_path`, test case tables, and an initializer list of path pairs.

The cause is simply that these edits were made without re-running the formatter, so the files disagree with what clang-format would emit. I do not want to restyle by hand or change the format configuration to tolerate what is there. The configuration is the agreed style. The least surprising fix is to let the tool produce its output and accept it as is. That way the next formatter run is a no-op, and later reviews only show meaningful edits.

A few layout results look odd but come straight from the tool. Stacked case labels become one label per line. The `default:` case collapses onto a single line with its statement, probably because short case labels are allowed on one line in this configuration. Where the first argument is a long raw string, the formatter breaks right after `line(` or `fmt::format(` and indents the arguments. The `unlink_line` return gets its continuation aligned under the call with the trailing `"\n"` on its own line. The short config line in another benchmark gets joined onto one line because it now fits. Some test tables get re-packed into different columns, or onto one entry per line where they no longer fit packed.

The main edge case is raw string literals. clang-format cannot split `R"(...)"` tokens, so lines holding the long JSON templates, such as the rename and create destination bodies, stay longer than the limit even after formatting. That is expected and should not be "fixed" by splitting the literal by hand, because I would risk altering the JSON. Adjacent raw literals that are already concatenated, as in `process` and `line`, keep their exact text. Only the whitespace between tokens moves. No identifiers, format arguments or brace escapes should change. In particular the doubled braces in the `fmt` templates must come through byte for byte.

Nothing else needs to change beyond the files the formatter touches. No headers, build files or interfaces move, since only whitespace and line breaks differ. I should format the whole tree in one pass rather than file by file, so that nothing is left half-done. I should also leave the format configuration alone.

To check the result, the formatter in dry-run or check mode should report no differences afterwards. The existing parser tests, such as `EsloggerParse` and the paths and policy tests, should pass unchanged, because their inputs are the same strings. For the benchmark, the corpus it generates should be identical before and after. A quick comparison of the produced lines, or of the counts returned by `nlohmann_lookup`, would confirm that reformatting did not alter any literal or argument order.